Reducing 10-, 12- and 16-bit planar little-endian luma to 8-bit bytes is the common path for high-bit-depth decoder output. Today it relies on whatever the compiler auto-vectorises, so it can't use the best vector instructions the running CPU offers. This path should use the project's per-CPU dispatched kernels, producing exactly the same bytes as today but faster on capable machines.

In copyLuma, when samples are little-endian with step 2 and shift 0, each row goes through a scalar loop. The loop memcpy's each 16-bit word, masks it, shifts it right by `down`, and stores a byte, hoping the compiler vectorises it. That build-time vectorisation is pinned to the baseline target. The project already has a kernel table with variants chosen by CPU level, so I'll route this branch to it. I'll hoist a file-scope `deepToBytes` pointer, picked once through bestVariant(deepToBytesVariants()) from kernels/deep_samples_kernel.h, so the per-row call costs no lookup. The 8-bit and strided paths stay as they are. The kernel is handed the row pointers, the width and y->depth, not the `mask` and `down` values computed here. So it has to derive the same masking and shift from depth alone. I should check that the mask built in this function is fully determined by depth when shift is 0.

A test should run every variant the table offers against the old scalar formula. It should cover depths 9 through 16, widths that aren't a multiple of the vector length (including 0 and 1), and words with bits set above depth, so the masking matters. Unaligned `in` and `out` pointers are worth covering too.